A filament turn-on voltage below 0 or past the unit's full scale is still sent today as a signed 16-bit count, which the unit's converter cannot take. It should be refused with the same kind of "Entry Refused" warning a bad preheat gets, naming the full scale, so nothing unusable reaches the unit.

Today `programPreheat` refuses out-of-range entries with its own message, "A filament preheat of %1 A is not from 0 to 2 A.", which puts the raw typed entry in and hardcodes the 2 A limit. `programTurnOn` only checks `scalingUnknown` and otherwise sends whatever `turnOnCommand` builds. The test expectations for the old behaviour allowed any FTON count within 16 bits, from -32768 to 32767. The converter actually takes counts from 0 to 4095, so a negative or oversized turn-on voltage goes out as a count the unit cannot use.

I'll make `turnOnCommand` report `outOfRange` and expose `fullScaleKv`, which depends on the kV scale factor. Both dialogs will then use one shared reporter that takes the quantity name, the entry, the full scale and the unit. That keeps the wording the same for both, shortens long entries through `legibleText`, and prints the full scale with `plainNumber` instead of a hardcoded "2". Preheat passes its fixed full scale in amps. The scaling-unknown prompt still comes first. Tests should pin that a sent FTON is a whole count from 0 to 4095 near the wanted value. They should also check that an entry whose rounded count falls outside that range sets `outOfRange`. The bad-input form for FTON should narrow to unsigned 0–4095.